The test sources use two brace styles. Braced initializer lists are written with spaces inside the braces, as in { "boostKnob", 0.0 }, and that no longer matches the project's current formatting. The tests should be reformatted to the compact style, {"boostKnob", 0.0}, so that they stay consistent and future changes produce clean, formatting-free reviews. No behaviour may change.

This is a whitespace-only change. I am not touching logic. In this test file, the `formats` array holding BRIMWELL_VST3_PATH and BRIMWELL_LV2_PATH uses padded braces. So does the `defaults` map in EachFormatCreatesTheDefaultPresetInAnEmptyHome, which pairs parameter IDs like "driveKnob" and "lpKnob" with their default values. The preset box tests in another file have the same padded style. That includes their nested case tables and the calls to makeEntries and presetBytes. The probable cause is a formatter setting that stopped inserting spaces in braced lists. I'll rewrite all of these consistently instead of leaving mixed styles. Where removing the padding changes column alignment, I'll re-align the tabular map entries.

The main risk is an accidental edit to a value or key. Names like "linkOnOfFButton" and "poweRButton" look odd, but they must be kept exactly as written, and every number must stay the same. Long lines that go over the width limit will wrap, for example the Deep/Er case and the Warm.rcp writeFile call. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the reformatting preserved behaviour.